The action trail does not cover several money-relevant events on a bill. These are reopening a closed bill (反结账), settling a bill below its receivable (a discount), putting an amount on account (挂账), and changing the price of a stored line. There is also no record of which 店长 approved each of them. Owners reviewing the trail cannot see who gave away money or changed a settled bill. These events should be logged with before/after amounts and the approver whenever the actor's role needed one.

Today the bill document records a take-back with its reason and approver, but nothing else money-related goes to the trail. A closed bill opened through openClosedBill is simply edited and saved. A checkout that takes less than receivable leaves no entry. A repriced line in editStoredLine is written by changeLine without a trace. The order window asks for 结账 approval but never checks whether the amounts themselves need a discount approval.

I follow the take-back pattern: setters for an amounts approver and a reopen approver, which the window fills before acting. approveAmounts asks for the discount right only when received plus credit falls short of receivable. Each record goes through one helper that appends an Action with actor, table, bill id, content and approver. The reopening should appear once per editing session, not on every save, so I keep a reopenRecorded flag in State, which is reset when editing restarts. I also snapshot the header in openClosedBill as closedAsOpened_, so the entry shows 应收/实收 as they were before any edit. The amounts approver is consumed with std::exchange so it applies to one save only.

The amounts logic needs care. A discount is written only when the shortfall exceeds 0.005 and either the bill was not settled before, the shortfall moved, or received changed. That way re-saving an already-discounted closed bill stays quiet. An empty received counts as no shortfall. Credit is written when it changed, and a drop to zero counts only for a bill that was settled before. Tests should pin these down: a single reopening entry across several saves, no duplicate discount on an unchanged resave, credit going to zero on a closed bill, and the approver appearing on exactly one entry.